The sweep graph has no transposed convolution that produces a single output channel and is followed by a sigmoid. That head pattern, 2x2 windows with stride 2 down to one channel and then a sigmoid, should be covered, with the sigmoid fused into the convolution. Without it, a regression in that path would go unnoticed.

Today `sweepGraph` builds a chain of convolutions, relus fused into their producers, and an add that reads an activation's tensor before that relu runs. Every op I can see has at least three output channels, and no sigmoid appears. A one-channel transposed convolution is the narrow case where vector widths go unused or leave a tail. Pairing it with a fused sigmoid also checks that the epilogue handles a single channel. So I add two tensors, a transposed conv with k=2, s=2, 40 in and 1 out, read from r3, and a sigmoid. I record the fusion in `s.fused`.

I append these at the end instead of reshaping an existing op, so the earlier ops and fused entries keep their indices. The fused entry uses index 16, which is probably the position of the new transposed conv. I need to recount the ops to confirm it, because a wrong index would point the fusion at the wrong op. I also need to check that r3's shape gives a 10x14 output at stride 2. The sweep should confirm that the sigmoid is fused and that the result matches the unfused reference. Separately, ISA tests should cover one-channel 2x2 shapes at widths of 3, 21 and 37.